The section titles in the magnet positions dialog and the sensor info dialog are built by an identical local lambda copied into each dialog's build step. It creates a centred QLabel with a sunken panel frame. Because the code is duplicated, the two dialogs can drift apart when the title style changes. Every view should get its titles from one shared place so they look the same and can be restyled in one spot. The on-screen result must not change.

Each dialog's build method declares a small `title` lambda. It makes a new QLabel with the given text, sets Qt::AlignCenter, and sets the frame style to QFrame::Panel | QFrame::Sunken. The magnet view uses it for kMagnet1LabelId and kMagnet2LabelId, and the sensor info view uses it for kOutputTitleId and kSensorTitleId. The two copies match exactly, which is why this is worth factoring out. It is probably also copied into other views, and I still need to check for that. I'll add a small shared header that declares a free function, newViewTitle(const char*), returning the configured label. Each call site then uses it with the same text and the same dialog-unit rectangles it uses today.

A shared function is a better fit than a template or a QLabel subclass. The lambda only configures a stock QLabel, and addControl already takes ownership of the raw pointer, so a plain factory keeps that ownership model as it is. Each file then stops including QLabel directly and includes the new header. The sensor info view keeps its `list` lambda, because only one file uses it. A test, or a quick visual check, should confirm that each title control is still a QLabel with centred alignment, the sunken panel frame, and the same text and geometry.